Zyb recorder runs fail in ways the user cannot see or recover from. A history download can grow a file without limit, pushing the progress past 100, when the recorder keeps sending data. It can also end early and leave a header that claims rows the file does not hold. An answer to a different request is taken as if it were the right one. A timeout near the end of the channel descriptions can loop for ever. A row that cannot be saved is only logged, and a recorder with more channels than a data request can read just times out. Downloads should stop at the announced size, short files should be kept with honest headers, wrong answers should be dropped and counted, and faults that retrying cannot fix should stop the run with a clear reason.

Today `TakesPDU` judges an answer only by its shape. A private answer of subfunction 2 passes if it is 164 bytes long, whichever channel it describes, and a data block passes if its count fits its length. So a late or stray answer to another request is decoded as the answer to the request just sent. I want the device to record, in `SendPDU` and before the bytes leave, what the answer to that request must look like. That has to happen before sending because a serial answer can arrive at once. `TakesPDU` then matches against that expectation under a lock, since it runs on the linker or serial reader thread. A new `DropPDU` logs what was refused and why, counts it, and keeps the last exception code, so a caller can later explain an empty run. Moving the shape rules into a shared matcher also gives `AnswerPduLength` one source of truth for framing on serial links.

The history download trusts the recorder completely. Case 9 writes every non-empty block at `FIdx` and asks for the next one. An endless sender grows the file and the progress bar without bound, and an early empty block leaves the record info claiming the full `RecCount`. I will compute the end offset from the record info, `DataOffset(cols) + RecCount * cols * 2`, keep it in `FHisEnd`, and clamp every write to it. A block that overruns the end finishes the file with a notice. An empty block before the end rewrites `RecCount` to the rows actually received and moves `EndTime` back to match. If the start time does not convert, `EndTime` is left alone. The file is also counted as short. An announced end beyond `INT32_MAX` is refused outright, because `FIdx` is an `int` and record files must stay under 2 GiB. The progress computation clamps its KiB figure for the same reason. If an exception is thrown while decoding history, the download stops rather than retrying a file that cannot be written.

The retry branch in `CheckThreadMessage` checks `State() == dsTimeout || FRetriesOut`. The state leaves dsTimeout only once the main thread has handled the answer's event, and by then the answer has already moved the step forward. After the last channel description, "repeat" therefore asks for a channel index past the end, over and over. Only the linker thread's `FRetriesOut` should decide a retry.

Polling has two faults. The period check compares the time since `FSampTick` with the period, but the mark is probably reset when a pass happens, so each cycle stretches by the length of the pass. I will move the mark forward by whole cycles and restart it from now when a whole cycle or more was lost. The period is clamped to 0–86400 s before conversion to milliseconds; a zero cycle simply polls continuously. Separately, versions 0 and 1 read every channel in one request from a fixed register, so a recorder with more channels than that limit can never be polled. `StartPolling` now checks this and stops the run with the reason. An unknown data version only gets a warning.

Faults that retries cannot mend go through `FailRun`. It stores the first reason under a lock, marks the device broken, and posts zeBreak. The zeBreak handler shows that reason instead of the generic "Communication error!", or passes it to the host's notices when the device is not running alone. `SaveRowAndUpdateView` uses it when a row cannot be saved, because rows written after a lost one would sit at the wrong times. `ResetStates` must clear the new counters, the expectation, `FHisEnd` and the stored failure, and the header needs `TRunReport`.

Tests should check these cases. An endless history ends with exactly the expected file bytes, no progress above 100, and one notice about "more data than it announced". A file cut off after two blocks keeps those rows, its stored `RecCount` and `EndTime` match them, `ShortFiles` is 1, and the notice names the 700 announced rows. A list of 255 files still fits in one answer over both TCP and serial. Simulator faults that send a mismatched answer or a bad count should end in a refusal, never in wrong data.